Pattern rules that the shared whole-text set gates still cost more than they need to. On short texts, such as most header values and parameters, one search for a table's required literals costs less than any pass of an expression. Today that search runs only when the caller enables it and two or more candidate rows remain. Short texts should always get the cheap literal filter first. Separately, a rule whose matches are just its rows that matched in the shared set should be able to give its answer from that set's result instead of searching the text again.

Today get_matches uses the gate's literal search only when `use_literals` is set, more than one candidate row remains, and some candidate has literals. The reason in the code is that with one candidate, running that row's own expression costs no more than the search. That holds for long texts. On a short text the literal search is nearly free, and it can drop the last candidate before any regex runs. So I am adding a length threshold of 15 bytes. At or below it, the literal search runs whenever a candidate has literal rows, whatever `use_literals` says and however many candidates remain. Above it, the old condition stays as it is. The answer is the same either way, because only cost changes. I also need to update the header comment so it states the 15-byte rule.

Second, the rule table now records which rows of the shared whole-text set matched. For a rule that answers by rows, its answer is just those rows that pass their pre-filters, in table order. I am adding matches_of_rows, which takes a 64-bit `matching` mask and walks at most the first kMaxGateRows rows. It keeps the rows whose bit is set and that pass passes_prefilters, and returns nullopt when none remain. The callers in the rule classes must still check the guard and the minimum length themselves.

Tests should pin down three things. A text of exactly 15 bytes gets the literal filter, and one of 16 bytes without `use_literals` does not. Both paths give the same results. And matches_of_rows gives the same answer as get_matches for masks built from real set matches, including an empty result.